On a long contact list, the list panel gets slower the further down the selection is. Each cell position is worked out by searching the whole list for the selected contact again, and painting one page does this once per visible entry. A late page of a big list therefore costs far more to paint and hit-test than the first page. Painting and hit-testing should cost the same on any page. The selection must still follow the contact itself: when a re-sort or a removal moves it, the highlight, the page shown and the next step should move with it.

Today `selection_` holds the selected contact as a pointer. `SelectIndex` turns an index into that pointer, and `RevalidateSelection` finds the contact's place again with `IndexOf`. `CellRect` does the same lookup on every call so it can work out the first index of the current page. `Paint` uses `CellRect` for the highlight and again for every entry on the page. `IndexOf` is probably a linear scan, so one paint costs about a page's worth of full scans, and the scans get longer on later pages. Hit-testing probably goes through `CellRect` as well, so it pays the same price.

The obvious shortcut is to store the selection as an index. That would break the meaning of the selection. When a contact further down gets unread messages and jumps to the top, the selected contact shifts down one and its neighbour takes its old index. A stored index would then silently select the neighbour. So I keep the pointer and add a mutable hint: the index where the contact was last found. A const lookup checks the hint first. It uses it only if it is still in range and `entries_` at that index is still `selection_`. Otherwise it falls back to `IndexOf` and refreshes the hint. The range check matters after removals shrink the list. A null selection returns -1 straight away. `SelectIndex` sets the hint directly, and `RevalidateSelection` goes through the new lookup.

I also split `CellRect` into two parts. One computes the first index of a page from a selected index, giving page 0 for -1 or for an empty layout. The other places a cell given that first index, with no checks. `CellRect` keeps its bounds and page checks and looks up the selection once. `Paint` already has `selected` and already returns early when `rows_` or `columnWidth_` is not positive. It computes the page start once and places the highlight and every entry with the unchecked helper, so the per-cell lookup goes away entirely. The header needs the new declarations and the `selectionHint_` member.

The hint is only a guess that is checked against the pointer, so a wrong hint costs one scan and never a wrong answer. Pointers to contacts are presumably unique within `entries_`, so a matching pointer at the hinted index really is the selection's position.

A test should fill two pages and select an entry on the second page. It should then push a later contact to the top and check that `RevalidateSelection` reports the shifted index, that the selection is still the same contact, and that its cell sits where the second page puts it. Next it should remove an earlier contact and check that the selection moves back up. Finally it should give the selected contact unread messages itself. That should land it at index 0 on the first page, leave the second page's cells empty, and make the next step start from the new place.